WindowStatusText builds a throwaway ConversionResult and resizes its outputs vector to the sound count, just so StatusText can read a size back. That allocates default outputs for no reason. The window status should come straight from the outcome's status and count, with the same text as now.

Today StatusText takes a ConversionResult and switches on its status. For Converted and Partial it returns SoundCount of outputs.size(). Failed returns kStatusFailure, and there is a case for Cancelled. WindowStatusText only has a SourceOutcome with a status and a sounds count. To reuse that logic it makes a ConversionResult, sets the status, and resizes outputs to outcome.sounds. Then it appends ", damaged" for Partial. The resize default-constructs one output per sound only to be counted, which is wasteful and hard to read.

I will move the switch into a file-local StatusTextOf(status, sounds) in an anonymous namespace. StatusText becomes a one-line caller and WindowStatusText calls the helper directly, so the public interface stays the same. I am not adding an overload to the header, because the helper is only needed in this file. A test should check that the text is unchanged for every status. It should also check that Partial still gets ", damaged" and the count for zero and several sounds.